Every document node is larger than it needs to be. Each one carries a fence length and a fence indentation, but only an open fenced code block ever uses them. The project deliberately guards the node's size, because every byte of a node is touched once per node of every document. On 64-bit builds, nodes should get smaller with no change in output.

While in this area, the block parser should also stop rescanning a line's leading blanks when the answer is already known. That scan runs repeatedly on every line.

Today `Node` has public `fence_length` and `fence_offset` fields. The fenced-code start rule fills them in. The continuation check reads them to test a closing fence's length and to strip up to `fence_offset` blanks from each content line. `take_leaf_lines` checks `fence_offset` before taking the fast path. All of these touch the tip, and only one fenced code block can be open at a time. So the values belong to the parser's state rather than to each node. I'll keep them on the block parser behind `open_fence`, `fence_length()` and `fence_offset()`, and drop both fields from `Node`. That makes the slot 8 bytes smaller, so the static_assert can tighten from 96 to 88. `fence_char` stays on the node, because the rules still read it from `block`.

`find_next_nonspace` is an out-of-line scan that starts at `offset_` every time. Callers often advance within a run of blanks and ask again. If the last scan started at `scan_from_`, ended at `next_nonspace_`, and found that run's end column, then any `offset_` between those two points has the same end and the same end column. That holds because tab stops are absolute columns. In that case only `next_nonspace_chars_`, `indent_` and `indented_` need recomputing, relative to the current `char_offset_` and `column_`. I'll make that check inline and move the real scan into a private `scan_next_nonspace`, which must record `scan_from_` and `next_nonspace_column_`. Those members need a look. The cache must also be invalidated whenever a new line begins.

`parse_blocks` will also note where each line sits in the kept copy of the source, as `line_kept_`. It only does so when the copy is the whole source from offset 0 and the line ends in a lone line feed. It resets to null for every line, skips lines ending in a carriage return, and guards against lengths of `UINT32_MAX` or more. The code that reads it probably uses it to view the line directly instead of searching `kept_`. That reader still needs checking.

Tests should pin down fenced blocks whose opening fence is indented by one to three spaces, and check that content lines lose exactly that much. They should also cover a closing fence shorter than, equal to and longer than the opener, fences inside list items and block quotes, tab-indented content, and CRLF input.